The node selection dialog's background filter posts every finished result, flags for each row included, into the dialog's event queue. When typing is fast, results the dialog will drop anyway pile up there. The worker's OpenMP threads also outlive it, and program exit can wait on them. I want only the latest result kept, and no filter threads left once a dialog or the program ends.

Today NodeFilterWorker calls its Done callback on its own thread with the filter text and the vector of row flags. The dialog wraps both in a queued QMetaObject::invokeMethod lambda, so every text filtered carries its full vector of flags, moved in, through Qt's queue. filterDone then drops most of them because the text no longer matches. I would rather the worker keep only the last result in a slot under its mutex, overwriting any untaken one, and signal readiness through a callback that carries no data. The dialog connects a queued filteredRowsReady signal to a slot that takes the result under the lock. If a second signal arrives after the slot was already emptied, the take returns nothing and the slot must just return. The text check against filter_ stays. Dropping the data from the queued call is better than trying to coalesce the queued calls, because the handoff happens under the worker's own lock whatever the thread.

For the threads, run should call common::endOpenMpThreads after the filter loop, so the index's OpenMP pool goes with the worker, and main should call it once more before returning. The worker test needs rework: count readies, take after each one until the last text arrives, check that a second take is empty, and check each taken row set against the rule.